Wildcard search in character form, and recognising sections by a pattern, redo the whole character-by-character match from scratch at every candidate position in the window. This is wasteful on long windows. Both should find exactly the same matches while doing less repeated work over the same text.

Today the header offers MatchWildcardsAt, a stateless free function. It takes the text, a TWildcardPattern, an anchor and a skipTags flag, and walks the whole wildcard text character by character from that anchor, across spaces and punctuation. TPatternMatcher::MatchCharacters and TAnalysisState::RecogniseSection call it afresh for each position, so nothing learnt about the window survives from one call to the next. I plan to make the pattern describe itself as pieces of literal text, each ending in a wildcard. A separate stateful TWildcardMatcher then matches those pieces and keeps what it has learnt about the current text. A cache hidden inside the free function would have nowhere sensible to live, so each caller should own its own matcher instead. The free function and the WindowText.h include then leave this header.

Because the matcher holds state, it must forget that state whenever the window's characters change. So TPatternMatcher's ForgetWindow becomes ForgetText, which also clears the character matcher, and MatchCharacters can no longer be const. The analysis state needs its own optional section matcher, and probably its own reset after each shift; I still need to check that. SkipTags moves into the matcher at construction. A match covering no character, such as "*", must still count as no hit. Tests should cover the following: results equal to the old ones for wildcards of several characters; letter case being ignored; tags being skipped or not; zero-width patterns; and stale state after a window shift.